The internal type that holds a parsed connection string has a name that does not say what it is: it is the endpoint a connection is opened to. It should get a clearer name everywhere it is used. The touched sources, including the public C header's enums, should follow the project's formatting. Nothing about parsing, connecting or the public enum values may change.

Today `ConnSpec` is filled by `parse_conn_string` and its helpers `parse_tcp`, `parse_serial`, `parse_usb` and `parse_ftdi`. It is then read by `open_transport` and `comm_connect`, by the device-id helpers `usb_devid`, `ftdi_devid` and `tcp_devid`, and by `append_tcp_devices`, which parses only to validate an entry. I am renaming the type to `ConnTarget` and the parameters and locals from `spec` to `target`. I am not adding an alias for the old name. The type is internal to the library, so a clean rename is simpler than carrying two names. I still need to search the rest of the project, tests included, for any remaining `ConnSpec` uses. After the rename, the bus/address comparison in `usb_devid` grows too long and has to wrap.

In the C header I am only re-spacing. The comments in the event-kind enum drop their extra alignment padding. The connection-state enum fits on one line, which is probably what the project's formatter produces. The values stay exactly as they are, with events at 1, 2, 3, 5 and 6 and states at 0 through 3, so the header stays compatible. A test should pin those enum values and confirm that the tcp, serial, usb and ftdi strings still parse to the same fields as before.